Making an evidence copy of a clip costs an extra full read of each new AVI. The hash over a finished copy comes from reading the file back after it is written. For long recordings that doubles the disk traffic on slow cards. When the whole clip is copied, the bytes should be hashed as they are written, with no read-back. The copy must never hand over bytes that differ from the file on disk. That includes damaged clips, whose header can end up different from what was expected. In that case it should fall back cleanly, and callers should still end up with exactly the file's bytes.

Today `finalBytes` is documented as receiving the finished file's bytes in file order, once each. The copy probably gets them by reading each output back once the muxer is done. That is a second pass over data we just wrote. We can't simply forward each write as it happens, because FFmpeg's AVI muxer returns to the header at the end to fill in its counts. Bytes streamed early would then not match the final file. The current `Seek` callback answers `AVSEEK_SIZE` with `fstat`, so it already assumes the file on disk is the source of truth.

My plan is to know the finished header in advance for a whole-stream copy. A dry sink runs the muxer, writes nowhere, and keeps only the first part of the output up to a generous cap. From it we learn what the header will say at the end. The real sink then hands over that predicted header first, followed by every write past it, in order. It also records what really lands in the header region, so the prediction can be checked at the end. Buffering the whole file in memory doesn't scale. A streaming SHA-256 can't be patched after the fact. So prediction plus verification is the option that keeps the single pass.

It has to be safe when the prediction is wrong. That happens when a write lands somewhere other than where the last one ended, or when the header actually written differs from the predicted one. In either case the sink stops streaming and falls back to reading the file back. Consumers have already seen some bytes by then. So the contract gains a "from the start again" signal: a call with null data and size 0, after which the whole file follows again. A damaged clip is the likely trigger. If its pictures are unreadable, the index lists something other than what is actually copied. A ranged copy (a `toUs` given) never streams and always reads back.

Other code has to follow the new contract. The header comment on `RangeCopyOutput` needs rewriting, and the output gets a flag saying whether the bytes went over as written. The evidence step's hashing lambda must reset its hash on the null call, which means `Sha256` needs a `Reset` that re-initialises the digest.

In the tests, the helper's collecting lambda should clear its buffer on the null call. The keyframe test should assert that the new flag is true exactly when the copy runs to the end of the clip. The damaged-clip test should cover two clips: one truncated as by power loss, with no index at the end, and one whole but with a zeroed stretch of pictures. Each case gets its own output directory. In both, for both outputs, the bytes handed over must equal the file on disk, whether or not a restart happened. The truncated case keeps its awkward file name to exercise path handling. I'll also relax the packet upper bound to at most 300, since the holed clip may copy that many.